The NumbersOfEveryLength parser test places gtest assertions directly under unbraced `if` statements. Some compilers can warn about an ambiguous `else` there, which clutters or breaks a warnings-clean build. The test should compile quietly while checking exactly the same things as now.

For each number text, wrapped in two documents, the test parses it and compares `asDouble()` with `strtod`. If the value is a signed integer it compares `asInt()` with `stoll`. If it is unsigned it compares `asUInt()` with `stoull`. The last two checks are single-statement `if` bodies made of `EXPECT_EQ`. That macro probably expands to an if/else or switch form, so the compiler can read an unbraced outer `if` as a dangling `else` and warn.

The fix is to put braces around each body. Disabling the warning or rewriting the checks as ternaries would hide intent or change what is asserted, so braces are the better choice. The conditions and expectations stay exactly as they are. This matters more now because the reader is being reworked to write numbers straight into each member's place in its container. This test is the one that confirms every length of number still comes back with the right signed or unsigned value.